The messages from exporting a photo cannot be translated. Every error the export path can produce is a fixed English literal: an unknown picture type, a destination that is the source itself or a folder, an unreadable source, no temporary folder, running out of memory, the enhancement or mask giving no picture, and a failed write. Translators cannot reach any of them. A localized build therefore shows these reasons in English next to translated interface text. Export errors should be offered for translation like the rest of the application's wording, with the same text in English as today.

Today the export flow builds every human-facing error with QStringLiteral. That covers destinationProblem's "it is a folder", runExport's "the mask gave no picture for %1", the checks in exportPhoto (unknown type, same file, destination problem, cannot read picture, no private temporary folder) and the two "not enough memory" messages in the catch blocks. It also covers "the enhancement gave no picture" and the final "cannot write %1: %2". A string literal is invisible to lupdate and never passes through a translator, so none of these can be localized. The cause is simply that these strings were never marked.

These are free functions in a namespace, not QObject members, so tr() is not available. Wrapping them in a QObject just to get tr() would be pointless. The usual answer for plain functions is QCoreApplication::translate with an explicit context. I'll use "ExportFlow" as the context for every string in this file, so translators see them grouped. This matches what I'm doing in the neighbouring files: "OpenRules", "LooksStore", "PictureWriter" and "PictureReasons" contexts through QCoreApplication::translate. It also matches tr() in ProgressIndicators, which is a class. The file needs an include of QCoreApplication.

The .arg() calls stay on the result of translate, so placeholders keep their numbering and translators can reorder %1 and %2. The quotedPath wrapping and file names are still substituted after translation, which is right: paths must never be translated. "cannot write %1: %2" appears twice in exportPhoto. It also appears once in the looks store, but under its own context, so it will be a separate entry there. Within ExportFlow, identical source text in the same context collapses to one translation entry. That is fine because the meaning is the same in both places. "not enough memory" likewise appears twice and collapses. The cv::Exception branch still passes e.err through untranslated, since that text comes from OpenCV and is not ours to translate.

The report() stage names ("load", "engine and adjustments", "write") are left alone. They look like internal progress identifiers rather than sentences for the person, and I'd want to check how report consumes them before marking them. The system errno text in destinationProblem is also left as is; the comment says it is the system's own words. Only the composed messages around it change.

The translated result depends on a QCoreApplication existing when translate is called, and on a translator being installed. With no translator loaded, translate returns the source text unchanged. So behaviour in English is identical to now, and any test comparing exact error text should still pass. It also means command-line or test runs without an installed translator keep working. I still need to confirm the translation project actually scans this source file, so the strings land in the .ts files. Whether a translator is installed at startup also needs checking.

For testing, the existing expectations on exact message text (for example exporting onto the source, or to a folder) should stay as they are and keep passing, which pins that the English wording did not drift. A useful addition is a test that installs a small QTranslator with a known entry in the "ExportFlow" context. It would then trigger one error, such as a same-file export, and check that the translated text comes back with the quoted path still substituted. That proves the context name is spelled consistently and that arguments are applied after translation.